The walk benchmark prints only a file count, a problem count and a best time. When the directory walk is rewritten for speed, there is no way to show that the new build records exactly the same files as the old one. The benchmark should also report something that fingerprints the recorded paths.

Today bench_walk runs the scan several times, keeps the best time, and prints the inventory size and the problem count from the last run. The walk is being reworked: listings now read raw getdents64 records into a shared name buffer, and a directory's path lives in one shared path buffer. A count alone can match even when names or paths come out wrong. So I want a digest over every recorded path, something I can compare between two builds on the same tree.

I'll do one extra, untimed walk_scan_root call after the timing loop, so hashing never touches the measured time. I fold each path into 64-bit FNV-1a, followed by a newline terminator. The terminator keeps "ab"+"c" apart from "a"+"bc". The inventory is ordered, so the digest should not depend on listing order. I print it as sixteen hex digits, which needs cstdint and a cast to unsigned long long for printf.